When exactly one row of the sheet is hidden, the messages about hidden rows still say "rows" before the row number (for example "hidden (rows 7)" or "hidden in the sheet: rows 7"), even though the count beside it already reads "1 row". The wording should agree with the count in both the stop message and the left-out/included message. A command-line user who is stopped by hidden rows should also be told how to choose, with `--hidden-rows skip` or `--hidden-rows include`.

In `SourceBuild::reportRows`, `hiddenCount` already picks "row" or "rows" from `hidden.size() == 1`. Both messages that list the hidden rows, though, hard-code "rows " in front of `rowList(hidden)`: the Stop message with its "is"/"are" choice, and the "Left out"/"Included" message. So a single hidden row gets a singular count but a plural list. I will compute the singular test once as `one` and build a `hiddenList` string from it. Both messages then share that one phrase, and their wording cannot drift apart again. I am not moving the plural logic into `rowList` itself. Other messages probably use it too, such as the skipped-rows one, and changing it there would alter text I am not looking at; that still needs a check. Building `hiddenList` up front means `rowList` is now also called when `hidden` is empty, so I need to confirm it handles an empty vector.

The caller that runs the build from the command line adds a follow-up hint. It fires only when the outcome is `AllRejected`, hidden rows exist, and the request is `HiddenRows::Stop`. Tests should pin "(row N)" with "is" for one hidden row, and "(rows …)" with "are" for several. They should cover the singular form under both Skip and Include, and check that the hint appears only in the Stop case.